When a test crashes or is killed, servers it started in the background keep running as orphans. Test-started programs should be able to die with their starter. Tests also need one way to end a program gently, then forcibly. Benchmarks should be able to reuse the launcher without GoogleTest.

Today the header's ProgramOptions can give a program its own process group, and StartedProgram offers Kill and Wait. Nothing ties a child's life to the test that started it. If the test process crashes, a server it launched is adopted by another process and lingers. I'll add a parentDeathSignal option that the forked child sets through PR_SET_PDEATHSIG before execve. The starter may already be gone before the request takes effect, so the child compares getppid() with the pid the parent recorded before fork. If they differ, it raises the signal itself. The request fires when the starting thread ends, not the whole process, so the header comment needs to say that. The header should also note that this is a library of its own, free of GoogleTest, so benchmarks can link it.

For ending a program I'll add Stop(graceMs). It sends SIGTERM and polls Running until the grace runs out. Then it sends SIGKILL, which does nothing if the program has already ended, and returns Wait(). Callers then don't each write their own loop around Kill. Tests should pin down the death signal with a short-lived forked starter, comparing a signal against 0. For Stop, one program heeds SIGTERM and one traps it and gets SIGKILL.